The benchmark ratios this tool prints are unreliable on machines whose speed drifts during a run. Each benchmark runs once in a fixed order, so a slow stretch lands on whichever benchmark happens to run then. The ratios should come from several repetitions in shuffled order. Users must still be able to override these defaults from the command line.

Right now main hands argc and argv straight to benchmark::Initialize. Each benchmark then runs once, in a fixed order, and RatioReporter compares their single results. If the machine slows down partway through, that slowdown is charged to whatever ran during it, and the printed ratios are skewed. I want ten repetitions per benchmark, random interleaving so the repetitions are spread over time, and aggregates only, so the reporter sees medians. RatioReporter probably has to pick the median aggregate rather than the plain run, and that needs checking.

I don't want to hard-code these settings in each BENCHMARK registration, and I don't want users to have to remember them. So I build a fresh argv: program name first, then my three default flags, then the user's arguments. Because later flags win, the user can still override any of them. The flag strings live in mutable char arrays, the array ends with a nullptr, and I pass a separate count to Initialize. A test should check that an explicit --benchmark_repetitions on the command line overrides the default of ten.